The start-up benchmark's first-paint probe is compiled into the application and the baseline program, so the shipped binary carries measurement code that users never need. Both should be plain programs, with first paint still measured the same way for each.

Today main builds the window through mitoon::Module1::Main(settings) and hands the result to mitoon::probeFirstPaint. The baseline does the same with its QMainWindow. So both programs link and include platform/startupprobe.h only to time a benchmark. That ties the product to its test harness. It also means the thing being measured is not quite the program that ships. I want main to call Module1::Main and go straight to app.exec(), ignoring the returned window. The baseline should likewise just show its window. First paint would then be reported by a probe that is preloaded into either process from outside. That keeps the two measured identically without either one knowing about it, which is better than keeping a shared call in both sources.

Other things move with this. The appinfo header now comes from app/ rather than platform/, so build files and other includers need a look. The baseline's header comment must say that the preloaded probe reports first paint. A test should pin down that the preloaded probe still reports first paint for both programs, and that neither one builds against startupprobe any more.